When the filled-in report workbook is printed, the sheet that keeps the unique ids for bookkeeping gets printed along with the report. Its ten-digit ids also display as 1E+09. The printout should show only the Master and the report page, each one sheet wide, so the form prints as the intended two pages. The ids sheet should still keep its data and show full numbers.

Today keepUniqueIds writes the entries and their unique id texts into the ids sheet. That sheet stays a normal visible sheet, so a PDF export or print includes it after the report. Its id columns carry no number format, and a ten-digit id collapses to scientific notation. The Workbook interface can add, copy and rename sheets, but it cannot hide one. I add a hideSheet virtual to it, and the XLSX workbook implements it by setting the sheet's state to hidden. That keeps the cells intact and lets the tool read them back on the next run. It is better than deleting the sheet or moving the ids elsewhere. Two edge cases matter. First, hiding must never leave the book with no visible sheet, so in that case it does nothing. Second, any workbookView whose activeTab or firstSheet points at the hidden sheet has to be moved to the first visible one.

In keepUniqueIds I also give columns 2–3 the number format "0" and widen columns 1–3 before hiding the sheet. The unattended test then converts the form to PDF through headless soffice with its own profile directory and checks with pdfinfo that it has exactly two pages. If it fails, it prints soffice's stderr.